An animated GIF image that is decoded as it plays reports a memory cost of only its one canvas, which is 4 bytes for a 1 x 1 animation. That image still keeps every byte of its GIF so it can decode the other frames, and those bytes can run to megabytes. A memory cache that trusts this cost could hold thousands of such images and go far past its limit. The reported cost of any image that keeps GIF bytes, whether its frames are decoded up front or as it plays, should include the size of those bytes.

Today Image::cacheCost() counts only pictures. For a bitmap it is pixels times bytes per pixel. For a frame list it is each distinct frame's pixels plus kFrameOverheadBytes. Without a bitmap it is pixels times 4, and it saturates instead of overflowing. The animatedImageData the image keeps lives as long as the image, yet it is never counted. A lazily decoded animation of 200,000 tiny 1 x 1 frames holds one canvas and a GIF of more than 2 MB, so it reports 4 bytes while holding megabytes.

I'll move the existing calculation, unchanged, into a private pictureCost(). cacheCost() then adds the kept data's size when animation_.animatedImageData is present. I considered growing the per-branch arithmetic inside the current function, but it already has several cases, each with its own saturation. Adding the GIF bytes once, at the end, covers every case the same way, preloaded or lazy. The sum still has to saturate. I'll clamp the size_t to int64 max first, then return max if pictures would exceed max minus keptBytes, so that addition cannot overflow either. An image with no kept data returns pictureCost() exactly as before. The header comment on cacheCost() needs to say that kept GIF bytes count.

The existing AnimatedImageFromData expectation has to grow by data.size(), because that image keeps its GIF. A new test builds the 200,000-frame 1 x 1 GIF and checks that it is larger than 200,000 times 10 bytes. It then checks that imageFromData gives an image with animatedImageData and no frames, whose cost is exactly 4 plus the data size. For contrast, the four-frame GIF decoded up front should cost its four frames with overhead plus its byte count. That pins down that the kept bytes count in both modes.